Some key sums make the derived password all zeros, or just the site and user text in order or backwards. Users get no warning when this happens. They should be told, in a short reason, without any password changing, since people already use them.

Derive takes piece k of the password from position (k * S) mod L of the seed, so everything depends on the key sum modulo the seed length. With a remainder of 0 the password is only zeros. With 1 it walks the seed in order, and with L - 1 it walks it backwards, so anyone who knows the site and user can guess it. For L of 1 or 2, every key falls into one of these cases. I don't want to change the derivation, because that would silently change passwords people already have. Instead, I'll add a classifier over key sum and seed length, plus a short reason string for messages. I'm deliberately leaving other small remainders alone. For example, L = 4 with remainder 2 gives a repeating pattern, but it doesn't spell the names.

The order of the checks matters. When L is 2, a remainder of 1 is both "in order" and "reversed", so I test for 1 first because it is the plainer description. A seed length below 1 returns None rather than dividing by zero. The tests should fix concrete rows: each class on a 14-character seed, no key at all, a large sum, L of 1, 2 and 3, and the unflagged L = 4 case. For each row they should check that the alphabet password matches the known string and that number mode still matches LiteralDerive, to show nothing changed. They should also check that the reason is empty exactly when the class is None. The callers that take a key from the user probably also need to show the warning, and I still need to look at them.